Today, text dropped onto a filtered box is refused outright, because otherwise it would get past the box's key filter. Users should be able to drag text into these boxes the same way they can paste it. The dropped text should go through the filter one character at a time, exactly as typed or pasted text does, and it should land where it is dropped.

Right now installKeyFilter calls setAcceptDrops(false) on every box it filters. The reason is that dropped text would enter the line edit without any filter seeing it. Paste already takes a better route. filterPaste catches Ctrl+V, Shift+Insert, the middle-button paste and the context menu's "Colar", then hands each printable character to typeKey. I'll give drops the same treatment and stop turning drops off. filterPaste gets a QEvent::Drop branch. It returns false when the box is gone, is read-only, or the mime data has no text. Otherwise it clears the selection, puts the cursor at cursorPositionAt of the drop point, and types each printable character. It then forces Qt::CopyAction and accepts the event. Forcing a copy matters when the text is dragged within the same box. A move would make the source delete the text afterwards, outside the filter, so the text should stay where it was.

In the header I'll describe drops next to pastes and remove the note that says drops are refused. Tests should check a few things. A drop on a Numeric box keeps only digits, and they go in at the drop position. A drop on a read-only box leaves it unchanged. An internal drag leaves the original text in place.